The regression record's status, a point's flags and the calculation flags are plain integers tested against loose bit constants. That lets a point bit be checked against a status word without any complaint. Status and flag checks should be typed and readable across the code and tests, with no change in behaviour.

Today this canvas code skips painting when there is no record, or when `(record->status & kStatusNoActivePoint) != 0`. `sheetSize` applies the same guard and returns a zero size. `status` is a raw `std::uint32_t`, so any `uint32_t` constant can be masked against it.

The header now turns the status bits into a scoped `StatusFlag` enum held in a `FlagSet`. Point flags now alias the peak flags. After that, a bitwise `&` against the old constant will no longer compile here, so both guards switch to `record->status.test(StatusFlag::NoActivePoint)`. The meaning stays the same: a set bit means "no active point," and we bail out early.

I considered keeping integer constants and casting. That would throw away the type check, which is the whole point of the change. Other users need the same conversion: the record formatter and the helpers and assertions in the point-editing tests. The existing tests should keep passing unchanged in meaning. That includes the assertions that disabling every point sets NoActivePoint, and that enabling all points clears it again.